Solid-colour fills on 24 bpp targets go through the general per-pixel path, while the same fills on 32 bpp targets take a direct row path. Filling large areas of 24-bit bitmaps is therefore noticeably slower than it needs to be. Plain solid fills on 24 bpp surfaces should be just as fast as on 32 bpp ones. They must produce exactly the same colours, honour the clip region, and leave every pixel outside the visible area untouched.

Right now `SolidCopy` gives up unless `target.bpp` is 32. A FillRect with a solid brush on a 24-bit bitmap therefore falls through to the general path and pays per-pixel cost. The 32-bit `FillSolid` casts each row to `std::uint32_t*` and fills spans, which cannot work on 3-byte pixels. So letting `SolidCopy` also accept 24 is only half the job. `FillSolid` also has to branch on 24 bpp. My plan for that branch is to build one row of the colour once, writing the low byte first, then the next byte, then the high byte of `rgb`. Each region span is then a `memcpy` of that row at `span.first * 3`. A 3-byte store loop would also work, but one memcpy per span is simpler and faster. The line buffer is sized to `target.width`, which covers any span as long as the region is already clipped to the target bounds. That probably holds, but I should confirm it.

The header comment of the existing fast-path test file needs updating, because 24 bpp now has one row path. The new test has to pin down the edge cases. I want an odd width (37), so the rows do not fall neatly on 4-byte boundaries. I want a rectangle that sticks out past the left and bottom edges, and a clip with a hole in it. The test should then check that painted pixels are exactly 0x123456 and that every other pixel still holds its scribbled value.